The editor tabs can now carry unsaved changes, but the dialog layer only has Yes/No questions. When a user leaves or closes with edits pending, they need a real choice: save, throw the changes away, or stay. Otherwise they either lose work or cannot back out.

The concrete dialog class wraps QMessageBox. So far it offers AskYesNo, which returns true only for Yes, and message boxes with OK. A two-way answer cannot tell "discard" apart from "cancel", and the window now tracks modified state on the template and diary editors. It also probably asks before closing. So the interface gets a three-way SaveAnswer enum and a pure virtual AskSaveDiscardCancel. I implement it here with QMessageBox::warning, offering Save, Discard and Cancel, with Save as the default.

The edge case is closing the box with Escape or the title-bar button. The interface comment says that counts as Cancel, so everything except Save and Discard falls to the default case and returns Cancel. The fake dialogs in the tests need a matching override that records the question and pops a queue of scripted answers. That lets window tests pin down what each answer does. Those tests should cover that Save writes the file, Discard leaves it untouched, and Cancel keeps the window open.